When a mono file runs through the linked chain, the renderer warns that the effect treated the two copies differently. It does this even when the channels only drift apart by tiny amounts while the gain glides settle. The warning should fire only for differences that matter. The report should also say how large the difference was and how long it lasted, so a user can judge it.

Today PluginSession::Render feeds a mono file to every input channel and compares the output channels frame by frame. Any bitwise mismatch (found with memcmp) clears fold.identical, and it also tracks maxDifference. The mono output is the average of the channels. The caller warns whenever identical is false. The chain's gain smoothers start from their construction values and step channel by channel, so the early frames differ slightly, and this false warning is the result.

I will keep the bitwise comparison for the "identical bit for bit" report line. In the same loop I will record differentThrough, which is the frame after the last differing one. The caller can then report the duration as differentThrough divided by the sample rate, and it can base the warning on maxDifference against a -60 dBFS threshold rather than on bit identity. The comment on the MonoFold struct needs updating to match. A test should cover a stereo render of a duplicated mono file: the channels must be equal once the glides have settled, stay within 1e-3 before that, and the mono output must equal their average with no warning.